The sources do not follow one formatting style. Trailing comments are padded by varying amounts, some calls and ternaries run past the column limit or wrap in different ways, and other files differ in how they lay out short if/else pairs and constructor initializer lists. Reviews get noisy when people reformat by hand, and an automated format check cannot pass. The code should be brought to the project's formatter style in every file, with no change in behaviour, so that later changes show only real edits.

In this file the drift is small but typical. Trailing comments sit at uneven distances: one space too many after `std::string text;`, and from three to eight spaces after the fields of `ToolSearch`. The ternary that computes `number` in `FindTool` is wrapped after the `=`, with the condition and the first branch on one line and the `:` branch below it. That is not how the formatter breaks a long initializer. The `RefuseLineBreaks` call inside `InstallEditPlusTool`'s `if` condition runs past the column limit on a single line.

I'm running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and a uniform pass lets a format check in the build stay green. So the trailing comments get the standard two spaces. The `number` initializer keeps the condition on the first line after the `=`, with `?` and `:` on their own lines beneath it. The call wraps so that `context` moves to a continuation line aligned with the opening parenthesis. The other files get the same treatment: single-line short if/else, one member per line in long constructor initializer lists, a blank line after a `friend` declaration, and no doubled blank lines.

Nothing here may change meaning. The lexical order of conditions, the `std::nullopt` fallback and the arguments passed to `RefuseLineBreaks` stay exactly as they are, and only whitespace moves. I still need to look at the formatter configuration, to confirm it is the one the project actually uses. To check the result, the existing tests should pass unchanged. Running the formatter again should produce no further edits.